When an instance's config/tessel.conf is a symlink to a regular file elsewhere, the server list follows the link and offers the instance as whole. The instance listing says it is not. Both views should treat it as unfollowed and report "config/tessel.conf is not a regular file".

Today make_conflist decides whether an entry is a server by calling isRegularFile on the joined path entry.dir + "/" + kTesselConfPath. That is probably a plain stat, so a link that the account places at config/tessel.conf gets followed. The entry then lands in servers even though missingPartOf, which opens the instance through TreeDir, would call it incomplete. I want the listing check to look at the instance the same way missingPartOf does. I will open the directory with TreeDir::open and stat kTesselConfPath relative to it, then accept only S_ISREG. I'm putting this in a small helper next to missingPartOf rather than patching isRegularFile, which other callers may rely on. Whether TreeDir::stat never follows the final component still needs a look.

On the listInstances side, wholeProblem currently returns the reader's own error whenever the code is nonzero and the file is not missing. A refused symlink read probably carries its own errno text there. I will narrow that to reads where the type could not be determined at all (type == 0), so that a file that was seen but is of the wrong type yields the shared "is not a regular file" wording. The test should add an instance whose tessel.conf links to a decoy outside it. It should then pin the exact unlisted text and the exact listInstances problems for all instances, so that the two views stay word-for-word aligned.